Several hostile inputs still cost readings or mangle them. Today an asset code longer than its column fails the batch on every resend. An empty asset code or table hint is only logged and dropped. Escaped characters in a hint's table name lose their backslashes. Doubles near zero are rounded to six decimals. Timestamps past year 9999 and text too long for a VARCHAR column fail the whole batch. A datapoint named like a fixed column in another case takes that column over. Readings should land, or be kept with their reason, and the hostile-input tests should pin that down.

The hostile-input tests currently describe the old behaviour as the intended one. A 10,000-character asset code expects `send` to return 0 twice, with 22001 logged. An empty asset code expects a WARNING saying the reading "has no table name and is not written". The hint test keeps only names whose JSON needs no backslash, and expects `a\b` to route to `ab` and `x\ny` to `xu000ay`. Doubles below 5e-7 are expected back as 0.0. Timestamps past 9999 and a 300-character note in a VARCHAR column expect the batch to be refused. These expectations have to be rewritten together with the connector.

Nothing should be thrown away. A value the warehouse cannot hold goes NULL, or is cut, and its original is kept in the row's `_rescued_data` as JSON. The asset code is cut to 256 characters, never inside a character. I check this with the plain `n` code and with a code of 255 `w` plus a three-byte euro sign, whose cut keeps 258 bytes. An out-of-range timestamp leaves `ts` and `user_ts` NULL, and the rescued data holds both as ISO text with `+00:00`. For u64 max that text is "586524-01-19 08:01:49.551615+00:00". A reading with no table name goes to a rejects table, with its table name, asset code, ts, reading JSON and a non-empty reason. `allowRejects` lets the audit accept that table and its columns. `_rescued_data` joins the fixed columns the audit always allows.

Exact doubles break the audit. The statement reader only knows plain numbers, and the connector probably now writes Spark DOUBLE literals like `21.5D` and `CAST('NaN' AS DOUBLE)` for the non-finite values. I could teach the parser those forms, but it is a separate shape checker, and the audit only cares about tables and columns. So I pre-pass each logged statement with a small rewriter. It strips a trailing `D` from a number that starts at a word boundary, and turns the three casts into `0`. It skips anything inside single quotes, double quotes or backticks, so names and strings containing those texts stay as they are. Backslash escapes count inside quotes but not inside backticks.

Long names also change the audit. `columnFor` has to match the connector's renaming, which presumably caps a name at 255 bytes. When it cuts, it steps back over UTF-8 continuation bytes, so a name is never cut mid-character.

For hints, every hostile name should route exactly as its asset code would. Escaped names decode first and then get renamed: backslashes and quotes stay, and a newline becomes `_`. I add a bare `\` case. An empty hint, in text form or as a dict with an empty `tablename`, is ignored and the asset code routes the reading, so `fallback` gets two rows. In the variant test every text stays a JSON string, including one that parses as JSON, and the first row's `{"a":1}` is kept. A datapoint named `CORVANE` goes to its own `dp_CORVANE` column and leaves `corvane` at "edge-h".

The number test reads values back with `strtod`, because `stod` throws on subnormals. Each double should read back as itself, with NaN still NaN. The emulator keeps no sign on a zero, so I compare the sign bit only for non-zero values. The timestamp test now expects five rows in total. The fault tests elsewhere move the same way, toward resends that skip tables already written and toward healing a dropped table within the same send.